Test code keeps re-implementing its own helpers for reading a whole file and writing one. The copies disagree: some open in text mode, some ignore a failed open, and only one can make the file executable. One shared read and write pair is wanted next to the temp-folder helper, with consistent binary handling. Writes that cannot open the file should fail loudly instead of passing silently.

Today TempFolder::writeFile opens an ofstream without trunc and never checks whether the open worked. Around the test suites there are many near-identical readFile and writeFile helpers. Some read in text mode and some in binary, some use istreambuf_iterator and others copy rdbuf into an ostringstream. One writeFile throws std::runtime_error on a failed open, one can set the executable bit through Poco::File, and the rest fail silently. I'll put an inline readFile and writeFile in Mavrin::Test in this header, since the store tests already use TempFolder.h. Both work in binary mode, and the write truncates. The write throws "cannot write " + path on a failed open and takes an optional executable flag, so the store tests' scripts keep working. TempFolder::writeFile then calls Test::writeFile. The qualification is needed because the member of the same name would otherwise hide the free function.

Each suite then drops its local copy and pulls the shared ones in with using-declarations or through the fixture headers. The forward declarations in the fixture headers go, the fixture .cpp definitions go, and the now-unused fstream and sstream includes go too. readFile still returns an empty string when the file can't be read. A test should pin down that binary bytes, including "\r\n" and NUL, round-trip unchanged. It should also check that a rewrite truncates longer earlier content, that executable=true sets the executable bit, and that writing into a missing directory throws.